The Open command in the main window does nothing today. It should bring up the data-logger graph window, where users review downloaded logger data. Only one logger window should exist at a time. The logger data and graph view state should outlive the window, so that closing and reopening it keeps what was there.

Right now CMainFrame::OnOpen is an empty stub with only a comment, so the command has nothing behind it. The logger window needs a store and a large graph state, about 40 MB according to its header. I want the application to allocate these once and pass them in, the same way the LiveState, CHygDoc, LiveGraph and CMSComm references already come in. So the constructor gains LoggerStore& and LoggerGraph& parameters placed before parent, and the frame keeps them as reference members. Every caller has to change with it: CHygApp::InitInstance, which now owns the two objects through unique_ptrs, and the MainFrameTest fixture.

The window deletes itself on close, so the frame holds it in a QPointer<CLoggerWnd>. That pointer goes null on its own once the window is destroyed, and I never keep a dangling pointer. OnOpen returns early if a window is still alive or if m_state.view.m_loggerOpen is set, which enforces the single instance. The window's closed signal goes to updateCommandUI so that command states refresh. A loggerWindow() accessor lets tests check three things: Open creates exactly one window, a second Open does not create another, and the pointer clears after the window closes.